The TIFF structure check and libtiff disagree. The check refuses files libtiff reads at no cost beyond the file. These include tags that point at one shared value, such as two resolutions in one RATIONAL or two strings in one blob, and a single uncompressed strip that has no StripByteCounts. It also misses a cost libtiff does pay. A directory can declare a huge image whose strip tables are read in full before anything refuses it. Callers should be able to pass their limits on side and total pixels, so that such an image is refused from its declared size before its tables are read.

Today `unsupported_chunks(tiff, header, layout)` works out the strip or tile cutting itself through a local `cut()`. It fills a `Cutting` from the file's own RowsPerStrip, because libtiff splits a single uncompressed strip into many. Separately, the palette and YCbCr checks ask libtiff for PlanarConfig through `contiguous(tiff)`. That gives two readings of the same layout. I want one description of the stored strips, computed once from the header and layout and passed in. It needs its tiling, its rows, its count and whether the planes are stored apart. The chunks, palette and YCbCr checks should all use it. `expect_structure_read` in the tests then passes `detail::stored_strips(tiff, header, layout)` as the fourth argument.

The tag-sharing rule is too strict. Sharing bytes is not what costs anything. libtiff copies each tag's data on its own, so N tags sharing a blob cost N copies. The right bound is the directory's total tag data against the file size, not byte exclusivity between tags. Two private 1000-byte tags in one blob should pass. Sixty-six of them come to 66000 bytes against a 65600-byte file and should be refused with that sum named. Tag data over a strip is still refused, as is a shared RATIONAL placed across the strip ("strip 0 shares bytes with tag 282's data"). Strips keep bytes of their own.

Missing byte counts need the same care as libtiff. For exactly one uncompressed strip, libtiff takes the count from the pixels, so I accept it. The strip must then fit in the file: cut one byte short, it runs past the end. A Deflate strip without counts stays "no StripByteCounts". With two strips and no counts, libtiff itself refuses on open, so that error should surface through `damaged(...)`. Tables of SLONG are a trap. libtiff reads them, but my walk does not, so two strips in the same bytes would go unseen and be read twice. I refuse offsets or counts of a type the walk does not read. Strips stored out of order are fine, but an overlap must still be found when the order is reversed. The overlap check probably needs the strips sorted by offset rather than compared in table order.

For early refusal, `header_reader::read` should take the caller's limits with unbounded defaults. When a TIFF's declared width or height is above the side limit, or their product is above the pixel limit, it returns the format and size only. In that case `unsupported` reads like "1x20000 pixels, more than 16384 a side and 67108864 in all", and libtiff never parses the directory. The comparison must be strictly greater: 20000 on a side against a side limit of 20000 is still read.

To prove the tables are not read, the test builds one-row strips whose StripOffsets are of type FLOAT, which libtiff refuses on open. With no limits, or with limits just met, the refusal is libtiff's "Incompatible type for \"StripOffsets\"". With the host's limits, the size refusal wins instead. A 200x200 image under a 39999-pixel limit checks the pixel bound alone.

Beyond the refusal strings, the accepted cases should decode. I write a 0..63 ramp into the strip and compare `read_pixels` against it exactly. That covers the shared RATIONAL, the shared string and the strip with no count, and shows the byte count taken from the pixels is the right one.